When a listing column is too narrow for a number, such as a request key past a million, a wide quantity, or a date and time, the report wraps the digits over two lines. A wrapped number is misleading and can be misread. A number should always print whole on one line, in its own drawn piece, and in the printed PDF. It may use the free space beside its column, but never overlap its neighbours, and it may shrink its font only when that space is not enough. Words of letters should still wrap inside the box. The shared check that listing tests use to confirm data fields printed whole must accept this placement and also prove it.

Today `DrawnText` gathers a printable's pieces under strict rules. A piece must be text, carry the printable's name, and have a font exactly equal to `printable.Font`. Its left edge may sit no more than 0.5 before the box. Unless the printable sizes itself, the piece must not start past the box's right edge plus 0.5. For a printable that does not size itself, the check also expects the piece's right edge to stay within the box plus 0.5 and reports an "overflows" failure otherwise. `ExpectDataTextsPrintWhole` compares the joined text, blanks removed, with `PrintedValue`, then looks in the PDF text for every blank-free piece whose font matches exactly. Nothing checks that a number stays in one piece: "1000" on one line and "001" on the next joins back to "1000001" and passes.

The renderer is changing so that a number kept whole, under `WholeNumbers` with word wrap and auto-stretch, takes the room beside its box up to a blank from its neighbours. If that is still too narrow, it drops to a smaller size of the same font. Every rule above would then break on correct output. The smaller font fails the exact comparison, so the piece drops out and the joined text comes up short. A right-aligned number that grows leftward starts before the box. One that grows rightward trips the "overflows" expectation.

I want to loosen these rules only where the new behaviour needs it, because dropping the box rules entirely would hide misplaced pieces. For the font, I compare a copy of the item's font with its size set to the printable's, and require the item's size to be no larger. Colour, name and style still have to match, and only shrinking counts. For the box, the left slack grows from 0.5 to 12 only when `printable.WholeNumbers` is set and the piece is a number word. The word test, `IsNumberWord`, probably lives in the text-metrics header I am including. The overflow expectation is skipped for those same pieces. Both the collector and the new per-number check need the same box test, and the collector and the PDF piece check the same font test, so I put them in small helpers.

Loosening the box needs a counterweight, so I add a page-wide check that no two non-empty text pieces overlap, horizontally and vertically at once, by more than 0.5. That is what proves a number that borrowed room left its neighbours alone. It runs over every text on the page, not only data fields, so it also guards labels whose own text reaches past their box.

The stronger claim also needs its own check. I split the printed value into words on blank, CR and LF, and keep the ones that read as numbers, dates and times included. For each one, some piece under the printable's name, inside the loosened box, must contain it as a whole word. Padding both sides with blanks makes "1000001" in "Total 1000001" count but rejects a fragment. The number must also appear intact in the PDF text. The PDF piece check uses the relaxed font test too, so shrunk pieces are still looked for.

Tests should pin down the values the listing test uses: a key of 1000001, a key of 9999999999 that forces a smaller font, and quantities such as "99999999999,9999". Each should appear as one piece, within the gaps between neighbours, with no overlaps, and found whole in the PDF. Mixed text like "Total 1000001", and dates with times, should still wrap at blanks, and letter-only words should still break inside the box.